Saving the world picture while the world window is closed produces an empty PNG, because saving opens the window on the spot and captures its blank picture. The save option should only be usable when the world window is actually open. If a save is tried anyway, it should fail with a clear message and not write an empty file.

Right now saveWorldPicture calls forms_->get<Fworld>(), which probably creates and shows the world window if it is not already open. It then grabs pic->image() from a window that has not drawn anything yet, so the PNG it writes is empty. Opening the window as a side effect of saving is the cause. The user only ever wants to save the picture they can see, so I'll use forms_->existing<Fworld>(). When that returns null, I show a message saying the window is closed and return false, before any QSaveFile is created.

Guarding the saving function on its own still leaves the menu item looking usable. So I'll connect to mmu's aboutToShow and enable mnusave only when an Fworld exists. That state is checked each time the menu opens, so it never goes stale. I keep the check in saveWorldPicture as well, because other callers may bypass the menu. A test should check that calling saveWorldPicture with no world window returns false and writes no file, and that the menu item's enabled state follows whether the window is open.